The mahjong scene's game-event handlers, which are now getting real bodies, need to hand text lines to a window through posted messages. Today nothing covers that text's lifetime. Each posted line should be freed exactly once: by the window that handles it, or when the message is dropped unhandled or cannot be posted.

My plan is to declare a small pair next to the chat-pane helpers. PostTextCopy puts a heap copy of the string in wParam (m.w) and sets the message's dispose to FreePostedText. It returns false after freeing the copy itself when platform::post fails. FreePostedText deletes that buffer, and a receiver calls it once it has read the text. The copy is zero-filled with two spare bytes, so it always ends in a terminator. I rely on the dispose hook of platform::Message instead of having each handler manage its own buffer. Otherwise every call site would have to handle the unhandled and failed-post cases again.

The header includes platform/core/message.h for Handle and Message. One point still needs a look: whether platform calls dispose only for messages that are never delivered. If it also calls it after delivery, receivers that free the text would free it twice. Tests should cover three paths: a handled post frees the text once, a message dropped undelivered is freed through dispose, and a failed post returns false with no leak.